The 改善目標 window and the 設定 dialog keep their control positions in a separate table. That table matches controls by object name and sits far from the code that creates them. If a name is misspelled, or a control is renamed or dropped, nothing catches it until the form opens and the program aborts. Any edit means keeping two lists in step. Each control's position should be written where the control is made, so a mismatch cannot happen. The on-screen geometry and the object names that layout and tests rely on must stay exactly as they are.

Right now `TargetsWindow` creates its captions, value labels, spin box and tables one by one, giving each an object name. Later it calls `PlaceControls(this, kPlaces)`. That overload walks the `kPlaces` rows and looks each name up with `findChild` through `ApplyPlaces`. If any row finds no control, it calls `qFatal` naming the form and the control. So the position of `lblVerdict` lives near the top of the file while the label is built in the constructor. The only link between them is a string that the compiler cannot check. The settings dialog follows the same pattern, and a test also checks that a misspelled row such as `txtNoSuchField` makes `ApplyPlaces` return false.

I want every control to be registered together with its twip rectangle at the moment it is created. The registering helper, a `ControlTable` bound to the form, sets the object name and records the place. `PlaceControls(t.TakePlaces())` then applies the recorded places through the existing `PlacedControl` overload, which already holds widget pointers. No lookup by name is left to fail. That means the name-based `PlaceControls` and `ApplyPlaces` can go, along with the typo check in the test. I prefer this to adding more startup validation of name lookups, because it removes the failure mode entirely.

In this file, the local helpers have to thread the table through. `Table` takes the `ControlTable` and a rectangle and wraps the `QTableWidget` in `t.Add`. `TextLabel` goes through `t.Caption` with an empty text and still sets plain-text format. The captions, the two value labels and `LiTargetBox` go through `t.Caption`, `t.Value` and `t.Add` with the same numbers the table held. I need to copy every rectangle exactly. Both `lblNoRules` and `tblRules` sit at top 5640, and I keep that overlap as it is. The width-0 captions (`capTask`, `capTarget`, `capLiNow`, `capZero`) must keep width 0, since `FitCaptions` sizes them to their text afterwards. The comment explaining the four numbers moves next to the first use. I still need to check that `t.Value` with `ValueWidth::Multiplier` gives the same look as the old `ValueLabel`. I also need to check that the `U` helper makes the same QString as `QStringLiteral` and `fromUtf8` did for these names.

Order matters. Placement has to happen before `LayOutForm` and `ScaleTables`, as it does now. The object names must survive unchanged, because `FitCaptions` finds labels among the form's children and tests look controls up by name. Accessible names and the first column of `tblTargets` stay as they are.

The settings dialog changes the same way. Its radio buttons are children of the group box, so their recorded rectangles are relative to the frame's corner. The helper has to place each widget relative to its own parent. The old `SelectAllEdit` and the hand-built buttons move to the table's `Edit` and `Button` helpers. I need to look at whether those keep select-all-on-focus and the mnemonic text. The explicit `setAutoDefault(false)` on 取消 goes away, so I should confirm the button helper's default for auto-default, which decides which button Enter triggers.

For tests, the existing geometry check should still compare each named control's rectangle against the twips converted with `TwipsToPx`. It should also confirm the form size stays at its current value. That pins down that moving the numbers changed nothing on screen. I would add the same kind of check for the targets window and the settings dialog, including the frame-relative radio buttons. The typo assertion has nothing left to exercise and goes.